Two behaviours lack tests. First, when a swimmer line in an entry file has stray text right after a field's closing quote, the reader should refuse it with a clear line-and-field message. Second, a championship finals session should write each event's programme as the final plus its two reserves, not as heats, and it should not ask for a disk when the work folder is not a floppy. The existing floppy-declined test covers only an open gala. Both cases need pinning so that later edits cannot quietly break finals programmes or file validation.

The refusal table for malformed entry files already covers a file that ends early and a line with too few fields. It does not cover quoting errors. I want a row whose first field opens with a quote, closes too soon, and then runs into more text before the next comma. The reader should report "line 2: text after the closing quote of field 1". The rest of that line still has six comma-separated pieces, so the quoting fault is the only thing that can trigger the refusal.

For MakeProgrammeEvent, the current test is a plain function, floppyDeclined. It builds an open gala with the work folder set to "A:" and one entrant. It scripts a "No" to the disk prompt and checks that the call returns 0, that exactly one question about loading the disk was asked, and that nothing was written. The finals path runs through the same function and needs a very similar setup, so I will turn this test into a data-driven one with a finals flag instead of copying it. The existing expectations stay as they are for the non-finals row.

For the finals row I set GalaChamps, a SessionTitle of "FINALS", an empty WorkDir so no disk prompt should appear, and Lanes at 5. I give eight entrants on the one event, each with a FinalRank from 1 to 8, so there are more ranked swimmers than lanes and the cut-off actually matters. Lanes is set on both rows. It probably does not affect the declined floppy case, since nothing is written there. The roster is also built the same way for both rows.

What the finals row should pin down: no questions asked; no messages; exactly one file, wk1-f.vb, in the program folder; and the return value, which I expect to be 8. The file's first line should be "7". That is five lanes plus two reserves, which confirms that the final and its reserves were written and not every ranked swimmer. The check on the file's contents only runs on the finals row, so the floppy row is unaffected.